Folders in the picture list only give files in the formats the screensaver decodes itself. Pictures that the system's Windows Imaging codecs can read, such as TIFF, are skipped when a folder is expanded, and the "Add Pictures" dialog does not offer them. The list, the dialogs and the loader should all accept every format the system's codecs can read.

Today WinMain builds the CubeSaverApp from a ListSources holding only the lister, the special folders and the shuffle memory. PictureListExpansion builds its ExtensionList from PictureExtensionsText alone, so a folder holding x.TIF gives nothing for it. I want the system's formats read once, at startup, from the WIC codecs, and registered before any thread decodes: the lists, the dialogs and the loader all ask that registry. So WinMain calls InstallSystemCodecs(MakeWicCodecs()) right after the command line is parsed. It skips this in ChangePassword mode, where no pictures are used. It then passes InstalledSystemFormats() into ListSources. I could have had each consumer query WIC itself, but one snapshot passed in keeps the lists testable with fake formats and avoids enumerating codecs on worker threads.

Beyond this file, ListSources gains a system_formats member. PictureListExpansion takes the formats, with a default, and adds their extensions. The picture file filter and the preview dialog use the installed formats, and the preview dialog clears a failure text whenever a new path is requested. The settings test should give TIFF as a system format and list a folder with x.TIF and y.heic. It should pin down that x.TIF is included in order while y.heic and notes.txt stay out, and that Configure mode still builds no list.